Zone identity is packed into a single 64-bit number made from a 32-bit address and a port. That cannot represent anything beyond a plain 32-bit address, so peer bookkeeping and other key users cannot handle wider addresses. Peer health should record and count held zones for any address the zone list supports.

Today `PeerTable::completed` takes the zone keys of a peer's last list as `std::vector<uint64_t>` and stores them in `lastListKeys`. `zonesHeld` walks those integers by value, turns each back into an address and port with `zoneKeyAddress` and `zoneKeyPort`, and counts the zones that are still in the list with source `Peer`. The integer form is why the address is capped at 32 bits. Elsewhere the code is moving to an `IpAddress` and a proper `ZoneKey`, so this table has to follow or it will not compile against the new `zoneKey` helpers.

I am switching the parameter and the loop to `ZoneKey` and iterating by const reference, because the key is probably no longer a cheap scalar. The header field and declaration change with this, and the callers that build the key vector probably need a look. `zonesHeld` keeps its logic, including the out-of-range index guard. A test should check that the held count still includes only `Peer`-sourced zones present in the list, with a non-32-bit address if `IpAddress` allows one.